The decision and outline colours in this class are written as raw hexadecimal literals, each with a comment naming the colour, and the comment states the byte order. The toolkit already provides named colours. These four should use those names, so the meaning is plain and cannot drift from the toolkit's own definitions.

Right now kSolutionColor, kNonSolutionColor, kUndefinedColor and kOutlineColor are set to hand-written $00BBGGRR values: 0x0000FF for red, 0xFF0000 for blue, 0x00FFFF for yellow and 0x000000 for black. Only the trailing comments tie those numbers to colour names. If the toolkit's Color layout were ever read differently, these literals would quietly show the wrong colours. The toolkit's named constants kRed, kBlue, kYellow and kBlack say what is meant, and they stay consistent with however toolkit::Color is encoded. This is part of a wider tidy-up that also drops unused members elsewhere, such as Canvas::setPixel and clipRect.

The replacements still have to be usable in a static constexpr initializer, so I need to confirm the toolkit names are constexpr. I also need to check that they equal the old literals, so the drawn output stays exactly the same. The header comment about $00BBGGRR can probably stay as a description of the format. A test should check that each of the four class constants still compares equal to its old numeric value.